When an item can't be found, or has no resprocessing block, the error page puts the item address straight into the HTML. An address containing characters like <, & or quotes then breaks the page. The address should appear exactly as plain text.

Today ItemNotFound and the missing-resprocessing branch of GetItemResultHtml append the address to the HTML string untouched. That address comes back from the page's link, so it can hold any character, and markup characters in it are read as HTML. I plan to escape it with EscapeHtml at the point of output. I won't clean it where it arrives, because the raw address is probably still needed to look up the item, and escaping it early would make the lookup fail.

Other pages have the same problem and need the same treatment. The summary title comes from a file name. The response type code is shown as text and also used in a link. The type string goes into a hidden field's value, where apostrophes need escaping. ItemAddressField probably deserves a look too. A test should feed an address containing <, & and a quote through both error paths and check that it comes out escaped. It should also check that a plain address still appears unchanged.